Today the per-module detail sections of the report are all built at the end, after every file has been read. That leaves the loading threads idle during that time and makes report writing slow on large projects. Each module's analysis and detail rendering should happen while its file loads, with identical report output.

Right now LoadSourceFile only remaps the tokens on the loading thread and marks the header as re-coded. Everything else, meaning the forward declarations and the symbol entry, waits until the serial pass. WriteModuleDetails then walks the whole table when the report is written. I want each loader to analyse ahead. I'll hand the header its TokenStream, because the analysis reads the stream through the header. Then I call AnalyseAhead with the file's fallbackName, and store RenderModuleDetails of the resulting PreparedEntry in the file's details. All of this sits inside the existing try, so a failure leaves what was made so far, the same as for a header whose re-coding did not finish.

I won't let a pre-rendered block stand blindly. It carries the entry it was made from and the declaration count at that time. WriteModuleDetails uses it only if the entry is unchanged. Otherwise it renders fresh. GetForwardTypeDecl adopts the prepared entry only when the key is not already in the table and Add succeeds. Otherwise it falls back to normal parsing. Tests should show the report is byte-identical with and without ahead rendering, including for duplicate module names.